The GL capture layer implements glDrawArrays but not glDrawElements, so a program that draws indexed geometry through vertex arrays records nothing from those calls. glDrawElements should behave as the glBegin/glEnd sequence its index list describes. Indices may be read from the bound element array buffer, where the pointer is an offset, or from client memory when no element buffer is bound. Unsigned byte, short and int indices must all work. An index range that runs past the end of its buffer, or a bad index type, should raise the usual GL error and draw nothing.

Today DrawArrays turns the enabled client arrays into a glBegin, then per index a glNormal3f, a glTexCoord2f and a glVertex3f, then a glEnd. It issues all of these by value, so a display list being compiled keeps the vertices. The per-vertex work sits in a lambda inside the loop of DrawArrays. It reads each component with Element, ArrayTypeSize and ReadComponent. The normal is emitted only when its array is enabled with size 3, and the texture coordinate only when its array is enabled. If the vertex element falls outside its buffer, the loop stops and GL_INVALID_OPERATION is set. There is no glDrawElements at all. Indexed drawing is simply missing from the capture.

The indexed path needs exactly the same per-vertex emission, driven by an index read from a list instead of a counter. I will lift the lambda out into a file-local EmitElement(i) that returns false when the vertex lies outside its buffer. I will also factor the "vertex array enabled and has a pointer or buffer" check into VertexArrayReady. DrawArrays then uses both and behaves as before. Copying the lambda into a second function would let the two drift apart, and routing DrawElements through DrawArrays one vertex at a time would wrap each vertex in its own glBegin/glEnd.

DrawElements validates in GL order. A negative count gives GL_INVALID_VALUE. A mode above GL_POLYGON gives GL_INVALID_ENUM. An index type other than unsigned byte, short or int gives GL_INVALID_ENUM. After those checks it returns quietly if the vertex array is not ready, as DrawArrays does. When g.elementBuffer is nonzero, indices is an offset into that buffer's storage. If the buffer is not found, or offset plus size times count exceeds its size, the call sets GL_INVALID_OPERATION and issues nothing, not even glBegin. Otherwise the list points at the client memory, and a null list draws nothing. Each index is copied with memcpy into a zeroed uint32, which assumes a little-endian host; I will note that in a comment. Then EmitElement runs for each index, and an out-of-range vertex is handled as in DrawArrays.

Beyond this file, the entry point glDrawElements has to log the call with mode, count and type and then forward to DrawElements. Execute's switch needs glDrawElements among the ops it ignores on replay, because the call is compiled by value into the vertex ops. The internal header needs the declaration. The Op enum probably needs a glDrawElements entry as well; I still have to check that.

The test should use one interleaved buffer of four vertices, with stride 32 and offsets 0, 12 and 24 for position, normal and texcoord, plus an element buffer holding six shorts. Drawing three indices from byte offset 6 selects the second triangle (0, 3, 2). The test checks that exactly three vertices are captured, that the middle one is (1,1) with t equal to 1, that the last has y equal to 1, and that there is no error. Asking for six indices at offset 6 overruns the 12-byte buffer, so it must capture nothing and report GL_INVALID_OPERATION.

After unbinding the element buffer, client-memory byte and int lists {3,2,1} should each capture three vertices, starting at (1,1) and ending at (1,0). Passing GL_FLOAT as the type must give GL_INVALID_ENUM. The test finishes by unbinding the array buffer so later tests start clean.